The help guide code lives straight in the top-level zv namespace, alongside the store, the wizard model and the Qt wizard window. Those have all been split into their own sub-namespaces, so the help window and help menu code is the odd one out. It still reaches for Page and qt::MainWindow as if they were top-level names, and that no longer matches where they live. The help code should sit with the other application-shell pieces under zv::app. Callers such as the guide-pictures tool should still be able to reach guideSection. The behaviour must not change: same anchors, same menu item, same window placement.

Today guideFile, guideSection, HelpWindow and HelpMenu are declared and defined in plain namespace zv. The header forward-declares AppMenuBar there and nests a forward declaration of qt::MainWindow. The source maps each Page value to an anchor string such as "page-college" or "page-office-confirm". HelpMenu::open uses qt::placeOver to position the help window over the main window the first time it opens, and after that leaves it where the user puts it. Page, Wizard and the Qt MainWindow are being moved into zv::wizard and zv::wizard::qt, and the session and store types into zv::store. Unqualified Page and qt:: references from this file will therefore stop resolving.

I'm putting this file in zv::app rather than leaving it in zv with fully qualified names. The help window and menu are app shell, next to AppMenuBar, and that class is looked up unqualified here. AppMenuBar is probably moving to zv::app as well, though that still needs a look. Inside zv::app I write wizard::Page and wizard::qt::MainWindow. Relative qualification works because both are nested under zv. The forward declaration of MainWindow has to move out into its own namespace zv::wizard::qt block before the zv::app block. Leaving it nested would declare a different, incomplete class in the wrong namespace. The placement helper becomes ui::placeOver, so I assume it now lives in zv::ui. That needs checking against its header. The long showSection call gets rewrapped once the cast grows.

The switch in guideSection still lists all twelve enumerators with no default. The compiler's missing-case warning keeps working if Page ever gains a value, and the trailing empty return stays. Outside this file, the guide-pictures tool calls zv::guideSection and has to switch to zv::app::guideSection. Its kWaitingPages table, the store calls and the MainWindow construction pick up the new wizard and store qualifications. Whatever constructs HelpMenu needs the same treatment, and any moc-generated code follows the namespace automatically.

Nothing behavioural should move, so the existing tests are the check. The guide-pictures tool writes one PNG per waiting page, named by guideSection. It should still produce the same file names. A help-menu test should still find the "HelpGuideMenuItem" action and, with a page visible, land on the matching anchor. A direct test mapping each wizard::Page to its anchor string would pin the table down against accidental edits during the rename.